When several same-sized buffers are kept in WorkMemory and a stream of like requests arrives, each request gets a different kept buffer in turn. Every reuse then lands on cold memory. Requests of the same size should keep getting the buffer that was given back most recently, which is probably still warm in the cache.

takeKept scans keptBuffers_ for the smallest buffer that fits within the kFitNumerator/kFitDenominator bound. It replaces its pick only on a strictly smaller size, so among equal sizes the first one in the container wins. If buffers are kept by appending, that first one is the oldest, though I still need to check the order keep uses. With two kept 64 KiB buffers, a run of 64 KiB leases would then alternate between them. I want the last-kept buffer among the best fits. Changing the comparison to `<=` makes a later equal-sized entry win while the smallest size still wins overall. It also avoids any reordering of the list. Extra kept buffers that go unused should age out through dropStale rather than being cycled through.

The test keeps two equal buffers and checks that three leases in a row all get the newer pointer. It also checks that used() stays at twice the size, so both buffers stay kept within the budget.